The console UI tests cover cancelling an OK/Cancel question on a terminal, but not confirming one. A typed "o" should be taken as OK after a single prompt. That path should be pinned so a regression in reading the OK answer gets caught.

The console question test drives an `ask` helper with scripted input and a button set. It checks the answer and how many times the prompt was shown. For YesNoCancel it checks "c", a junk line followed by "c", and so on. For OKCancel the only case is empty input, which yields Cancel after one prompt. So the affirmative answer of an OK/Cancel question is never exercised. If the console mapped "o" wrongly, or re-prompted on it, nothing would notice. I'll add a case where "o\n" on OKCancel gives MsgAnswer::OK with a count of 1. That count pins that the answer is accepted on the first try.

While here, I'll drop the `<vector>` include, which this file probably no longer uses. I should confirm that nothing in it still needs std::vector. Related tests elsewhere are being adjusted in the same sweep. They are independent of this file.